When TESSARINE_API_BASE holds a value the CLI cannot use, such as an upper-case scheme, https to a loopback address, or a bare host name, the command probably goes on against the default production service instead. A user testing against a local service could then hit the real service, or log out from it, without noticing. A refused address should instead be a plain error that names the variable and the value, exits with status 1, and sends no request anywhere. Commands that never talk to the service should still run. A local service on the IPv6 loopback should keep working.

Today RunCli fills CliContext with HttpClient::DefaultApiBase() before any command runs. Nothing there tells the command whether the environment value was taken or thrown away. My reading is that a value the parser dislikes quietly becomes the default base, so whoami, vaults or logout probably end up talking to production. That is the bug. The address check has to be able to fail out loud, and the dispatcher has to stop on that failure.

I'll have the dispatcher call HttpClient::ReadApiBase, which fills context.serviceBase and an error string and returns false on refusal. That means CliContext starts with an empty base. I'm putting the check in the dispatcher and not in each command, because that gives one place where it happens, and it runs before any command touches the network or the stored login. Not every command needs the service, though. I'm adding a `local` field to CommandEntry and setting it for --apply-update and selftest. A mount or migrate that is `--offline`, or a mount with `--passthrough`, also asks nothing of the service. So the check looks at the parsed options, which means it has to run after ParseCommandArgs. For raw entries the parsed args stay empty, so they depend only on `local`. In the local cases a bad value is ignored rather than reported. The wording of the message, which starts with the variable name and ends with "未发送任何请求: " plus the value, probably lives in the client code and still needs a look.

Logout is the edge case that matters most. A refused address must not clear the stored login, because the exit happens before the command runs. The test checks this by running whoami normally afterwards.

Tests: for each of three refused values, one with an upper-case "HTTP://" scheme, one "https://127.0.0.1" and one bare "LOCALHOST", and for each of whoami, vaults and logout, I'll check exit code 1, empty stdout, the message prefix, and the value echoed back. The fake service must record no requests. I also want a test that a fake service started on "::1" is accepted as "http://[::1]:port" and answers whoami, skipped where the machine has no IPv6 loopback. Both tests need a scoped way to set the environment variable, so the test support code has to provide one.